Batch gradient descent training advances the optimizer's own iteration counter with the steps it takes inside a single run. The count it leaves behind is hard to interpret. A run stopped by the data-pass limit before it moves the weights still reports one iteration. The count also mixes the run's internal trial steps with iterations the optimizer's owner may be counting. After a batch run, the optimizer's iteration count should be left at 0. Callers should rely on data passes, errors and weights to learn what the run did.

Today the batch gradient descent run bumps the optimizer's iteration count as it steps. The hand-computed test in GradientDescentBatchTrain expects the count to be 1, 1, 2 and 3 for data-pass limits of 2, 3, 4 and 5. The first of those runs ends with the weights still at w0, yet it reports one iteration. So the number follows neither accepted steps nor data passes cleanly. The stop-rule test likewise expects 1 iteration after the first step, for every rule that fires.

I want the run's iterations to belong to the run. The optimizer's counter should stay 0 whatever the batch run does. I could instead redefine the counter to mean accepted steps, but that keeps two notions of progress in one number. It would still clash with whoever drives the optimizer and counts iterations itself. The mini-batch path probably does this, judging by r.mbo->GetNIterations() being checked separately. Keeping the batch run's bookkeeping internal, and reporting progress through data passes, is simpler and unambiguous.

The training code in the batch run has to stop touching the optimizer's iteration count. If the run needs a step index for its own logic, such as the rate halving and momentum cap, that index has to live in the run. I still need to check that nothing else reads GetNIterations after a batch run. That includes stop rules, display text and anything comparing against a maximum iteration setting. Such code has to switch to data passes or to the run's own count.

The MBO equivalence test used the batch optimizer's iteration count of 3 as a guard that no trial step was refused. That guard goes away, so I will assert GetNDataPasses() equals 4 instead: the starting pass plus three trial steps. The pass count alone does not prove no step was refused, since a refused trial still costs a pass. The weight comparison against the three mini-batch steps, at 1e-15, is what catches that. The comment should say so, so nobody reads the pass assertion as a refusal check.

The tests should pin the iteration field of Counts to 0 in every batch case. That covers the limit-ends-first-search case, the later passes and each stop rule firing after the first step. The stop reason, training status, pass count and last field must stay as they are. Weights, train error, accumulated error and relative change in error stay as hand-computed, which shows that only the counter moved and not the optimization itself.